The latitude/longitude parsing and formatting helpers and the number-formatting helpers now live in the formats library instead of common. This dialog still includes the old common headers and relies on them for those helpers. It has to build against the new location, so the move can be finished.

The navaid selection dialog includes crv/common/conversions.h and crv/common/lat_lon.h. It finds formatDecimal, FormatField, FormatLatLon, leftSet and ParseLatLon through its using namespace crv::common directive. Those helpers now sit in crv::formats, with headers at crv/formats/lat_lon.h and crv/formats/numbers.h. The old includes and the namespace lookup no longer reach them. I swap the two includes and add file-scope using-declarations for exactly those five names. That keeps the call sites in the dialog body untouched.

I could also qualify every call, as the points editor does. The using-declarations give a smaller change here, and the other dialogs use the same approach. I keep using namespace crv::common, because the dialog probably still needs other things from common, such as text_utils. I also keep the existing textAt declaration. I need to check that no name now resolves ambiguously between common and formats. No behaviour changes, so a clean build and the existing dialog tests are enough.